The "List Of All Clues" window only shows and prints the clues. Spotting a mistake there means closing the window, finding the clue another way and editing it from there. A person reading the list should be able to double-click a clue's line to edit that clue, over the list, and then see the list updated with the change.

Today ClueList takes the puzzle state, print device and Ui, builds the listing text in Form_Activate and puts it into a read-only QPlainTextEdit. The header comment says it only reads the crossword, which cannot change while it is open. That is no longer true once a clue can be edited from it. The dialog itself should not know how editing works, because that belongs with the main window's edit path and its undo history. So I'll give the constructor and showClueList an optional callback, an EditClue taking the clue's index in the clue table and a parent widget. The default is empty, so existing callers compile unchanged and double-clicks then do nothing.

To catch double-clicks I'll install an event filter on the text edit's viewport rather than subclass the edit. The filter maps the block number under the click back to a clue, following the listing's layout: an "Across:" line, its clues, an empty line, "Down:", then its clues. Header and blank lines map to nothing and the event is swallowed. Because sortedClues is a sorted copy, I look the chosen entry up in cluesInUse() to get its real index, call the callback, then rerun Form_Activate to rebuild the text. Tests should check that double-clicking a down clue passes the right unsorted index, that a click on a heading does nothing, and that the listing reflects the edit.